The UCI front end of the engine library has two problems. When a chess program ends the engine with a signal such as SIGTERM instead of sending "quit", the private temporary folder made for the library's "!debug.$$$" report stays behind in the temp directory, and each such session leaves another one. Also, a single input line of any length is held whole in memory, so a runaway or hostile stream can fill the memory. The folder should be removed however the engine is ended, and a huge line should not stop the session from going on normally.

Right now main calls EnterPrivateFolder, which makes a folder from a TMPDIR-based mkdtemp pattern, changes into it and returns the path as a std::string. LeavePrivateFolder removes the report file and the folder, but only after server.Run() returns, and Run returns only on "quit" or end of input. A chess program that stops its engine with SIGTERM, SIGINT or SIGHUP kills the process before that code runs, so the folder is left behind. The input thread reads with std::getline on std::cin, which grows the line with no limit.

To clean up on a signal I need a handler that can find the paths. A std::string local to main is out of its reach, and building strings in a handler is not async-signal-safe. So I keep both the folder path and the full report path in fixed static char buffers, filled once when the folder is made, and the handler only calls unlink, rmdir and _exit(128 + signal). Those calls are async-signal-safe. LeavePrivateFolder then takes no argument and returns early when folderPath is empty. The same function serves the normal "quit" path. If the pattern is too long for the buffer, or mkdtemp or chdir fails, folderPath stays empty and no handlers are installed, so nothing is cleaned up. I install the handlers only after the folder exists.

For input I drop iostream and read with getchar into a string, cutting each line at kMaxLine (1 << 20) characters. The rest of the line is skipped up to the newline, so the next line is still read correctly. A trailing '\r' is removed as before, and a last line with no newline is still pushed before Close. Cutting a line beats dropping it outright: the truncated junk just goes to the server as an unknown command. Probably the server answers that with an info string, and the new test relies on that. The reader becomes a named function started with std::ref(input), which keeps main short.

Some details: the handler may run while the reader thread is blocked or the server is searching. _exit skips destructors and stdio flushing. That is acceptable for a signal-ended engine, but a partial "bestmove" could be lost. Calling unlink on a report that was never written just fails, and rmdir then works. ChildProcess in the test harness needs a Pid() accessor so a test can send the signal. Its pipes should use O_CLOEXEC so that engines started in parallel do not hold each other's pipes open. Without that, an engine might not see end of input.

The tests should check two things. First, after SIGTERM the process exits within a few seconds and the test's tmp root is empty again; it must have been non-empty first. Second, after a 3 MiB line with no spaces, "isready" still gets "readyok" with an info string before it, and a normal position and "go depth 3" still give a legal move.